The capture session currently reaches into the shell's installation settings to pick its camera, and it also carries a general JPEG-saving helper that has nothing to do with capturing. This ties the devices code to the application shell. The devices layer should stand on its own. The program should decide at startup which camera captures use. With no camera configured, a capture should simply run without one.

Today, when CaptureSession gets no factory, it builds a lambda that calls createCamera with Installation::current().camera. That forces an include of the shell's installation header from a devices source. The file also defines savePictureFile, a JPEG writer using QSaveFile and quality 90, which is file-writing work rather than capture work. I want the devices layer to expose a process-wide default camera factory with a setter and a getter. The program installs that default from the installation at start. The constructor then just takes defaultCameraFactory() when it is given none. I choose this over passing the kind string down because tests already substitute CameraFactory, and a default of the same type keeps one mechanism. The header drops createCamera and hasCameraDevice from its public face, so their callers need a look.

The edge case is an unset default, which leaves m_factory empty. START must then guard the call and treat it as no camera. That path already exists: a null m_hCAP skips open, and the slot stays empty. savePictureFile moves out of this file, and its callers and includes need updating. Tests should pin down two things. A session built with no factory and no default starts without crashing and yields no camera. A session built after setDefaultCameraFactory uses that default.